The shared served-simulator helper that project tests use cannot be touched while it serves. A test that wants to change or read an instrument register between two requests, the way the instrument's own measurement would, has nothing to call. So one test keeps its own copy of the whole simulator thread wrapper. I want the shared helper to offer this, so that duplicate can go.

Today Start opens the simulator and runs sim_->Serve() on serving_. Stop calls sim_->Stop() and joins. Serve owns the simulator for as long as it runs, and nothing coordinates with it. If a test reached in through Sim() to set a register, it would race the serving thread. That is why the test has its private ServedSimulator. Its version loops over ServeOne(10) under a mutex, checks an atomic stop flag, and takes the same mutex in Set and Get. That pattern is already used in that test, so I am moving it into the shared helper rather than inventing another. Putting a lock inside Simulator itself would be a bigger change than a test helper needs.

Stop sets stop_ before sim_->Stop() and the join. The loop checks the flag between ServeOne calls, so the thread ends after the current call at most. Register and SetRegister take the mutex, so they wait until the current ServeOne call returns. Sim() stays unguarded and is probably fit only before Start or after Stop. The test then drops its class, its kPort, and its environment setup for the ports directory. It uses the helper's kPort, with Start(options, error) and Stop(). Tests should check that a register set during serving shows in the program's reading, and that Stop returns promptly.